The comment above `ArmImpl::s_acquireLease` says the acquire waits "for at most `wait`". The function has no such parameter; it takes an absolute `deadline`. Reword the comment so it describes the real bound. Otherwise readers may assume a relative duration, or look for a parameter that does not exist.

The signature of `s_acquireLease` is `lease_ms`, `timeout_ms`, a `std::chrono::steady_clock::time_point deadline`, and `end_once_granted`. The explanatory comment above it still describes the retry as waiting "for at most `wait`". That reads like a relative duration passed in by name, and no parameter called `wait` exists, so the comment is stale relative to the signature. The fix is a comment-only edit: the acquire waits for the in-flight renewal to end until `deadline`, then asks again. I keep the rest of the rationale as it is, including the 15 s extension, the 7.5 s renewal, and the home of up to 10 s.

No behaviour changes, so no test is needed. I still want to check the function body and its callers to confirm that `deadline` really is the bound on this wait. If it is not, the comment should say what the bound is.